The complex-step helpers take a complex destination as two loose reference parameters, real then imaginary. The solver code has its own private pair type for the same purpose. Nothing ties a real part to its imaginary part, so a call can swap them or pair fields from different quantities, and the signatures read poorly. A complex field of the record should be passed as one value wherever a step stores a result or a helper takes a complex argument. The computed results must stay exactly the same.

Right now `ComplexStep::productInto`, `quotientInto`, `quotientTimesInto` and `quotientOverInto` each take `CheckedDouble& re, CheckedDouble& im` after any scalar factor or divisor. They run `product()` or `quotient()`, then copy, scale or divide `workResultRe` and `workResultIm` into those references. The local `polarToRectangular` in the implementation file takes its target the same way. The terminated-solution code passes a record field as two arguments in several places. Its `reflectedWave` helper takes five `Parts` structs, which it declares privately, and a `Quantity`. So the idea of a complex field of the record already exists, but only locally, and the public header does not express it.

I plan to declare one small aggregate in this header, next to the `complexMultiply` and `complexDivide` declarations, holding `CheckedDouble& re` and `CheckedDouble& im`, and to give the `*Into` methods that as their last parameter. I choose references inside an aggregate over a value-returning complex type on purpose. Each step has to write straight into the named record fields, and the work operands in `NetworkState` stay as they are. Call sites then read `.quotientInto({state.gammaInRe, state.gammaInIm})`, keeping the real-then-imaginary order visible in one braced argument. The usage comment above `ComplexStep` changes to that form. Passing the struct by value is fine because it only carries two references.

Other code has to follow. The implementation bodies assign through `result.re` and `result.im`. `polarToRectangular` switches to the new type, and so does `toRectangular` with its four S-parameter calls. In the terminated solution, `Parts` goes away, `reflectedWave` takes a descriptor struct built from these fields, and the include probably becomes `core/complex_arithmetic.h`. The numbers must not move, so a test should check that Γin, Zi, V1, a1, a2 and the reflected waves come out bit-identical to before. It should also confirm that each `*Into` writes `re` from the real part and `im` from the imaginary part.